The first panel of the main window's status bar cuts long texts off with an ellipsis. A notice such as "The JACK server is no longer running. Ondrel was closed; it opens again when the JACK server is back." loses its second half, and so does a long control hint such as the pitch wheel's. Anything the program tells the user there, whether a status text, a notice, or a control's status tip while the pointer rests on it, should be readable in full at the default window width. Once a short text takes its place, the note, base, octave and mode panels should return and the bar should be one line high again.

Today the first panel is a QLabel subclass whose size hints report zero width, so a long text cannot force the bar, and with it the window, to grow. In its paintEvent it draws the text elided on the right, inset the way QLabel insets a framed panel: the margin plus half the advance of an "x". The bar has a fixed height of StatusHeight and no size grip. The four panels after the first have fixed widths measured from sample strings like "Base: WWW" and a fixed height of StatusHeight - 5. What is left for the first panel is a narrow strip on a single line, and any longer sentence in it becomes an ellipsis.

Widening the window would defeat the reason the zero-width hint exists, and a tooltip on the panel would only help someone who thinks to hover over it. My plan is to move the bar into its own class, constructed with StatusHeight and the window. When a text does not fit, it should be able to take the room the other panels use and wrap onto more lines for a while. When a short text arrives, it should give that room back and return to one line. The main window then keeps a pointer to the bar instead of building the panels itself, and the notice state it holds in FNotice moves into the bar. The comments on SetStatusText and ShowNotice need rewording to match. The keyboard loses its status tip and keeps only the tooltip, because over the keyboard the bar already shows the note under the pointer, and the two would compete for the first panel.

The cases the test covers are a long status text, a short one, and a short and a long hint. Hints reach the window as a QStatusTipEvent, and status texts go through SetStatusText. The test expects the other panels to be hidden or covered while either hint is up, even the short one. It expects them visible only under the short status text, and only in that case does it require the bar to be back at its starting height. The start-up writes its own status texts, so the test waits briefly before sending anything and again afterwards to let the layouts settle.

The test has to show that the text is really visible and complete. It finds a visible label in the bar whose text equals the given one. It checks that childAt at the label's centre returns that label, so nothing covers it, and that the label's rectangle lies inside the window. It then computes the room inside the label the same way QLabel insets framed text, and measures the text with boundingRect, word wrap included if the label wraps. The width must fit exactly. The height may exceed the room by 2 pixels, because a line's leading reaches into the frame, as it does in every panel of the bar. When the check fails, it reports both sizes.

For the panels, the test looks up the label whose text starts with "Base: " and requires it to be both visible and hit by childAt at its centre exactly when panelsShown is true. That pins down that the bar restores itself after a long text, and not just that it can grow.